The simulated host's UI library records each call as a line in the call log, and it keeps geometry, but little else. It does not keep an element's colour, picture or shown state, or which view or surface an element was made on. That means nothing can draw the display as the library currently holds it, or redraw it when something changes. We want a live picture of the simulated display that stays in step with the module's calls, including fullscreen. We also want a simple way to feed the user's clicks, double-clicks, restore and leave-fullscreen key to views.

Today a UiElement holds its name, class name and geometry. Its setColor, setImageFile and setShown only append to the library's log. The library's createElement takes just a class name, so an element has no idea which view or surface it belongs to. Views keep their geometry, but nobody is told when anything changes. A renderer could only rebuild the scene by re-reading the text log, and a log is a poor source of state.

I'll have each element keep what was last set on it. That means a colour with a flag saying whether one was ever set, since there is no sensible default. It also means the picture file name, empty before one is set, and a shown flag that starts true because elements are visible until hidden. The element also records its owner: "surface" or the view's name. To get that, createElement on the library gains an owner argument, and UiNodeView::createElement passes its own name. The surface's call site has to pass "surface", and that still needs checking when I update it.

For notification I'll give UiLibrary a single std::function listener plus a changed() helper that calls it only when it is set. Every mutator calls it after logging: element colour, picture, geometry and shown state, node view and display view geometry, and window attach. The header promises the same for views and elements being made, so the creation paths need a call too. I chose a single listener over an observer list because there is one consumer, and the header tells the caller to keep it cheap, since it fires on every change. DisplayManager gets the same treatment: a fullscreen flag set by enterFullscreen, cleared by exitFullscreen, and its own listener. A viewer can then draw fullscreen correctly.

For input, tests and a viewer currently have to hand-build NodeEvent records. I'll add an enum of the user inputs the library reports, with the event kinds 5, 7, 8 and 15, and a function that builds the record with the kind and view id words set. The other words should be 0, provided NodeEvent zero-initialises, which is worth confirming. A handlesInput query on node views lets a viewer tell which views take clicks. The null-record deliver overload stays as is.

Edge cases: setImageFile(nullptr) must store an empty string while the log still says "(null)", and with no listener set, changed() must do nothing. Tests should pin down:
- each stored field after its setter;
- hasColor false before the first setColor;
- shown defaulting to true;
- the owner for surface-made and view-made elements;
- exactly one listener call per change;
- the fullscreen flag toggling;
- the kind and view id words in the built event.